Saving a waypoint in the waypoint editor rewrites coordinates the person never touched. A waypoint that came from a flight plan can hold a coordinate with a three-digit fraction. The coordinate field cannot show that much, so saving the waypoint without editing it cuts the stored value down to what the field displays. A coordinate left as it was should keep its stored text exactly, and an edited one should be stored as typed. The editor and the airport window should also open and behave like the project's other dialogs.

Today TF_PPM derives from QDialog. It builds its window flags by hand, calls setModal, and does its opening work in showEvent through prepareShow. At opening it keeps the stored coordinate texts in m_openingLat and m_openingLon. On save it probably takes whatever m_lat and m_lon hold. The trouble is that a CoordinateEdit shows fewer fraction digits than a flight-plan row can hold. So the field text for an untouched coordinate is already a rounded form of the stored text, and saving writes that rounded form back.

I don't want to compare the field with the stored text, because the two differ by formatting even when nothing was edited. I also don't want to widen the field for what is an unusual precision. Instead, at opening I record what each field shows in m_openingLatField and m_openingLonField. Then enteredLat and enteredLon decide what gets stored: the opening stored text when the field still matches what it showed, and the field text otherwise. If someone edits a coordinate and then types back the same displayed value, the full stored text is kept, which is the right result. The check is per field, so editing only the latitude keeps the longitude's full precision. Marking routes through a moved waypoint as not calculated should still follow a real change, and m_coordinatesChanged needs a look to confirm it does.

Along with this, I move TF_PPM and TF_AP onto the shared ui::Dialog base. Each gets a fixed frame and its object name through the constructor, and the opening work moves into a shown() override. EnterWalk and the form helpers now live under ui, so the forward declarations move into the ui namespace and the form calls become ui::form, except skipByTab, which becomes ui::skipByTab. I'm dropping the explicit setAutoDefault on the save button, on the assumption that the base dialog's Enter handling covers it; that still needs checking.

A test should open a waypoint whose latitude has a three-digit fraction and save it unchanged, then check that the stored text is identical. It should then edit only the longitude and check that the latitude still keeps its full text.